When another program, such as a terminal emulator, has left a serial port with RTS/CTS hardware flow control switched on, our tool keeps it on while it talks to the instrument. The instrument probably does not drive CTS, so writes can stall and a firmware upgrade may never finish. The tool should report whether a port has flow control enabled and turn it off while it owns the port. Also, a legacy port that has no UART, or that the kernel could not start up, should be refused as "no UART" and not as "not a serial port".

Right now `getLineSettings` on the POSIX device reports baud rate, byte size, parity and stop bits, but nothing about flow control. `setLineSettings` runs `makeRaw`, which always clears IXON, IXOFF and IXANY. It deliberately leaves CRTSCTS as it found it. The comment there says hardware flow control and DTR/RTS "stay as the port had them". That was meant to be polite to the port, but it means a port left with RTS/CTS on keeps it on for our whole session. With nothing asserting CTS, output stops. `LineSettings` needs a flow-control field. The fake driver now returns it as true, the way a terminal program leaves a port, so the saved settings reflect what was really there.

On the reading side, I treat flow control as on if CRTSCTS is set in `c_cflag`, or if IXON or IXOFF is set in `c_iflag`. On the writing side, software flow control is still removed unconditionally by `makeRaw`, because bytes 17 and 19 appear in data and progress reports. When the requested settings say no flow control, I also clear CRTSCTS. When they ask for it, I only leave CRTSCTS alone rather than forcing it on. Setting it blindly could turn on something the port never had. The Windows device needs the same idea in its DCB, which I probably want pulled into small helpers there so it can be unit-tested. The "every other field stays" comment on that side also stops being true.

The no-UART check is the second problem. `portLacksUart(fd)` asks TIOCGSERIAL for the port type and looks for PORT_UNKNOWN. A port the kernel could not start up opens fine, but then every ioctl fails with EIO. In that case the earlier `isatty` fails first, so the TIOCGSERIAL check is never reached. The user then hears "not a serial port", which is misleading.

I want the check to stop depending on ioctls on the descriptor. Instead it should take the device path, resolve it with `std::filesystem::canonical` so names like a by-id symlink land on the real tty name, and look the name up under sysfs through the tty sysfs helper. I still need to check what that helper's legacy-port predicate considers UART-less. If canonicalisation fails, or there is no sysfs entry, the answer is false and the normal checks run. That also drops the Linux-only `linux/serial.h` include. Since the check no longer needs a working fd, it can run before `isatty`.

Even so, `isatty` failing with EIO is its own signal that the kernel could not bring the port up, so I map that errno to NoUart and anything else to NotASerialPort. `errno` must be read right after the call, before anything else can overwrite it. Routing `isatty` through `calls_`, next to `open` and `lacksUart`, lets tests inject that failure. The signature of `lacksUart` in the calls table changes to take a path, so its default binding and any test doubles need updating.

Tests should pin down several things. Settings read from a port with CRTSCTS or IXON/IXOFF report flow control as on. Applying settings without flow control clears CRTSCTS as well as the software bits. In the fake driver, the original settings, including flow control on, are what gets handed back afterwards, which I expect but should confirm in the driver code. An end-to-end run under Wine with flow control set on the line beforehand should show neither CRTSCTS nor IXON/IXOFF while the port is open. For opening, `isatty` failing with EIO should yield NoUart, failing with another errno should yield NotASerialPort, and a lacksUart hit should be refused before the tty check.